The plain-decimal fast path for amount parsing lives under an internal name in an anonymous namespace, and a second function, detail::TryParsePlainAmount, exists only to forward to it so tests can reach it. That extra layer adds noise and invites the two names drifting apart. There should be one function, reachable by tests, that TryParseAmount calls directly, with behaviour unchanged.

Right now tryPlainDecimal sits in an anonymous namespace and holds the real logic. It accepts an optional minus, digits, and an optional point with or without digits, at most 15 digits, and divides the integer by a power from kPowersOfTen. Below it, a separate detail namespace defines TryParsePlainAmount, which only calls tryPlainDecimal. TryParseAmount calls the internal name first and falls back to the general path when that returns false. The wrapper exists only so the function is visible outside the file. A second name for the same code is not needed.

I will rename the anonymous namespace to detail and the function to TryParsePlainAmount, delete the forwarding wrapper, and have TryParseAmount call detail::TryParsePlainAmount. Making the anonymous-namespace function external would also work, but detail already serves as the test-visible area, so keeping one name there is simpler. The body stays the same, so results do not change. The header declaration of detail::TryParsePlainAmount probably already matches and still needs a check. Existing tests should pass unchanged: the 15- versus 16-digit boundary, a trailing point, a lone minus, and agreement with the general path.